Several event handlers on the XML import screen (TfrmImportacaoXML) each repeat the same try/catch, which reports a std::exception to the user through ui::error. Two other source files each keep their own private copy of a helper that does exactly this. The error handling should be defined once and shared, so the handlers stay short and report errors the same way.

In this file, btnAssociarCFOPTMClick and the two edtTipoMov callbacks wired in attachMovementTypeHandlers (onExit and onButtonClick) each wrap their call in a try block. The block catches std::exception and calls ui::error(f.ui(), e.what()). Two other files already solve the same problem with an identical template, guarded(TfrmImportacaoXML&, Action), each declared in its own anonymous namespace. I could add a third local copy here, but that would make three copies of one catch policy that could drift apart. Instead I'll move the template into a shared header, entry_import/guarded.h, include it in all three files, and delete the two private copies.

Behaviour should not change. Only std::exception is caught, as before, and anything else still propagates. The onClick for btnAssociarCFOPTM already goes through btnAssociarCFOPTMClick, which now uses guarded. The lambdas capture f by reference, which is fine because guarded runs the action synchronously. A test should check two things: an action that throws std::exception produces one ui::error call with e.what(), and an action that returns normally produces no error.